The week-period helper used by the sheet screens still reads the week bounds, the brief employee details, the database time and the active-year bounds from the global data module. The other screens already take their data module as a dependency, and this helper is a leftover. It should use the data module of the screen that owns it, so it stops depending on the global and can be given a different module in tests.

Right now TSheetWeek reads everything through the global DM. Read() takes Week_Start and Week_End from it. AskSubmitPeriod() passes cDS_Brief_Emp_Details and Get_DatabaseDateTime() to TSubmitPeriod::AskForEmployee. SubmitState() takes Year_Active_Start and Year_Active_End from it. The owning screens already carry an m_dm reference through the base node constructors. So the helper can be handed that module once, at construction, and hold it as a reference member, m_dm.

Passing the module into each method call would also work. It would clutter every call site, though, and a week always belongs to one screen. The one that holds m_week as a member can then initialise it as m_week{m_dm}.

Member order matters here. The base class's m_dm reference has to be bound before m_week is constructed. The base is built first, so that holds, but I'll check the derived classes. Other places that create a TSheetWeek also need the module, and that still needs a look. A test should build the helper around a given data module. It should check that Read() and SubmitState() use that module's week and active-year dates, not the global's.